The text report preview always opens as a fixed 900×640 window with only a button bar, wherever the calling window happens to be. Users want it to open at the top left of the screen, about as large as the window it was called from (a little narrower and shorter), and never too small for the button bar. It should also have a menu bar with "&Arquivo" (print, exit) and "&Páginas" (first, previous, next, last page, zoom, normal), so the commands can be reached from the keyboard and by scripted menu steps. The page text should fill the window down to its bottom edge.

Today `TTxtPreview::New` always builds the `kit::Dialog` at 900 by 640 with no position, and `BuildFGet` places the page view at row 32 with a hard-coded 887 by 600. There is no menu bar at all. The same captions ("&Primeira página", "&Zoom", "&Sair" and the rest) are written out separately in `BuildBtnBar`, `showZoomState` and `MenuFGet`. Adding a menu bar would create a fourth copy, so I first lift them into file-level constants (`kFirst`, `kPrevious`, `kNext`, `kLast`, `kZoom`, `kUnzoom`, `kPrint`, `kExit`). That keeps the buttons, the context menu and the new menu bar in step, and lets the button definitions hold a `QString` directly.

For the size I use the backend's `frontWindowSize()`, which returns an optional size of the window in front. If there is one, the preview is its width less 10 and its height less 5. I clamp these to a minimum of 680 by 200, the smallest window the button bar fits in. If there is none, the old 900 by 640 stays as the fallback. Then `setPosition(0, 0)` puts the window at the top left. The front window while a report is generated is often a wait box or the wait dialog rather than the real caller. The backend probably needs to look past those to the window the wait started from, so that the size comes from the caller and not from a small progress box. That part lives in the backend, not here.

`BuildMenu` fills `dlg_->menu()` with two submenus. A small lambda adds each item with its caption, a tooltip taken from the caption without the '&', a bitmap name reused from the buttons, and a callback through a member pointer, just as the buttons do. The zoom and normal items get no bitmap. I keep pointers to them in `oMenuZoom` and `oMenuUnZoom`. The unzoom item is set as disabled through its `when` predicate, which is what the header promises for the menu as built. I call `BuildMenu` before `BuildBtnBar` so the bar exists when the dialog is laid out.

The page view should reach the bottom of the window, so `BuildFGet` now sizes it from the dialog: width less 13, height less the 32-pixel row it starts at. In the Qt path, `Activate` wraps the label in a `QScrollArea` using the label's geometry. The menu bar takes room at the top, so there I stretch the area's height to the view's height less its top, with `std::max(0, …)` guarding a tiny window. This also depends on the dialog view no longer adding the menu height on top of the requested size. Otherwise the window would come out taller than the caller-derived size.

Edge cases are no front window (fallback size), a caller smaller than the minimum (clamped), and the scroll area height never going negative.

Tests should pin this down with the scripted backend. With a front window of 1024 by 740, the dialog should be 1014 by 735, positioned at row 0 and column 0. The "Texto" view should be 1001 wide. The menu captions should read "&Arquivo: &Imprimir|-|&Sair" and the four page items and a separator followed by "&Zoom|&Normal". Menu steps "Páginas/Próxima página", "Última página" and "Zoom" should move the page and set `lZoom`. With Qt and a 1000 by 700 caller, the window should be 990 by 695 and the menu bar should have two actions. The buttons should sit below the bar, and the scroll area's bottom should equal the window height less one.